The map-location records live in their own game-table field, s_mapLocations. That duplicates the layout's extra-record table, so the information page, the map-location selection and the tests can disagree about which table holds the locations. The locations should come from a single source: the layout's extra records.

Right now GameTableStatics carries s_mapLocations, an int[][] registered in MRC_REF_FIELDS. Game::selectMapLocation looks up its record there, the level screens' location(n) helper reads it, and enterInfoPage fills it from kLocations after loading kInfoLayout. That is the same kind of record table the layouts already keep as s_defExtraRecords, so holding two fields means two copies to keep in step. I want to drop s_mapLocations from GameTableStatics and remove it from the ref-field list. The readers, the writer and the test fixtures will then point at Game::layouts.s_defExtraRecords, with layout_statics.h included wherever that is now needed. s_mapLocation stays as the selected index, and I'll add a comment saying which table it indexes.

The edge cases stay as they are. location(n) still returns null for a missing table, for n out of range and for a null row. The tests should pin down a few things. Browsing on the information page moves only to the next and previous neighbours recorded in the table. selectMapLocation(2) still reads x and y from row 2 when that table is installed as the layout's extra records. It is also worth checking whether loading a layout overwrites s_defExtraRecords after enterInfoPage fills it.